Test code keeps several private copies of the same small helpers for reading, writing and inspecting files: the sandbox support file has its own read and write helpers, and other test files carry their own versions too. I want one shared set that every test uses, so the copies stop drifting apart and failures behave the same everywhere.

Today this support file defines `read_file`, which returns an optional string read through an ifstream, and `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, forces the mode with `fchmod` and reports whether the full write succeeded. `make_tool_fail` uses `write_file` to drop the failure status into the standin directory. Other test files call these through the `sandbox::` namespace, and some keep their own `mode_of` or `status_of`. I will delete both helpers here and have `make_tool_fail` call `test_support::write_text` from the shared files header. Its call passes no mode, so the shared writer probably needs a default. The declarations in the sandbox support header probably need removing too, and includes such as fstream or fcntl here still need a check for whether anything else uses them.

The shared reader returns a plain string. That means a missing file and an empty file look the same. Callers that tested the optional need rewriting; for example, the zombie check becomes `empty()` or a search for `") Z "`. Existing standin tests that make a tool fail and then let it succeed should still pass, which confirms the status file is written as before.